While a node is being commissioned, the fabric from AddNOC sits as pending until commit or fail-safe revert. The operational instance for that fabric needs to appear on DNS-SD as soon as it becomes pending, so the commissioner can find the node for CASE. It must be withdrawn with a goodbye if the pending fabric is reverted. If the fabric is committed instead, the same instance should carry on with no extra goodbye and no new announcements. Today the test helpers can only add a fabric and commit it in one step, so a test cannot hold a fabric in the pending state to check this behaviour.

Right now the test helper CommitTestFabric does everything in one stack-thread lambda. It deserializes the fixed root keypair, makes a fresh node keypair, and mints a root cert and a NOC for the given fabric and node id. It then adds the pending root and the pending fabric and commits them. On any failure it leaves the index at kUndefinedFabricIndex, reverting only when adding the pending fabric or the commit fails. Nothing in between is reachable from a test. That is why advertising driven by the pending fabric cannot be exercised: no test can stop after AddNewPendingFabric and watch what goes onto the network.

The fabric table side is getting a new delegate callback, OnPendingFabricChanged. It fires from AddNewPendingFabric once the index is assigned. It also fires from RevertPendingFabricData, but only if a pending fabric index was actually set. The server's FabricAdvertising delegate answers it by calling UpdateOperationalAdvertising(false), so advertising now follows the table rather than being pushed from AddNOC and the fail-safe's end. For the test harness, the gap is a way to reach exactly the state AddNOC leaves behind.

I'll split the helper. An anonymous-namespace function, add_pending, will do the key, cert and AddNewPending* work and return the pending index, assuming it is already on the stack thread. A public AddPendingTestFabric wraps it in RunOnStackThread, and CommitTestFabric calls it inside its own RunOnStackThread lambda and then commits. I considered adding a bool "commit" flag to CommitTestFabric, but that muddles the name. Copying the certificate code into a second function would let the two drift apart. The shared function keeps one place that builds credentials under the tests' fixed root, so a pending fabric and a committed one for the same ids look the same. That matters because the test expects the committed instance to continue the pending one unchanged.

Failure handling needs care. If AddNewPendingTrustedRootCert fails, add_pending just returns undefined. If AddNewPendingFabric fails, it reverts the pending data so the table is not left holding an orphan root, then returns undefined. In CommitTestFabric, a failed commit still reverts as before. One subtlety: in add_pending the revert after a failed AddNewPendingFabric runs before any pending index is set, so no OnPendingFabricChanged should fire. A revert after a failed commit would notify if the pending index was still set, which is fine. add_pending has to stay free of its own RunOnStackThread, since CommitTestFabric already calls it from inside one.

The header comment changes to describe AddPendingTestFabric as adding the fabric pending, the way AddNOC does, with the commit variant described as "adds and commits it". The comment on UpdateOperationalAdvertising should say it runs as the fabric table changes and on a DNS-SD restart, no longer naming AddNOC and the fail-safe as its callers.

The test should cover three steps:
1. After AddPendingTestFabric(1, 0x1234) and a short wait, exactly two mDNS datagrams go out, and the second one's answers match the fabric's operational records with their normal TTLs.
2. RevertPendingFabricData on the stack thread produces one datagram carrying the same records at TTL zero, and the operational count drops to zero.
3. Adding the fabric pending again and then committing produces no further datagrams after a mark taken before the commit. The operational count ends at one, and the goodbye counter stays at one, from the revert only.